The edit forms post whatever is typed in a goods code, name or movement note, even letters the store's data code page cannot hold. Examples are Cyrillic typed into a store kept in Western 1252, which is what an English system gets when its settings name no code page, or "é" typed into the shop's usual 1251. Such text cannot be kept as typed. Instead, the entry should be refused with an information box captioned with the field's label, saying the text cannot be stored. Nothing should be posted, and what was typed should stay in the fields.

Today `TEditModes::StoreEntry` only guards numeric limits before it writes. New goods go through `CanAddGoods`, repricing through `CanReprice`, and incoming and outgoing movements through their own checks. The editing of a note has no guard at all. Each refusal goes through `Refuse`, which shows an information box with a caption and returns false so the entry stays open. No check asks whether the code, name or note can be kept in the data code page. A name like "Café" in a 1251 store, or "Молоко Ёж" in a 1252 one, probably ends up changed on the way into the store. The user is never told. The import path has the same gap, and it is being changed to ask about and skip such lines. The hand-entry path should agree with it.

I will ask the store itself through `CanStoreText`, since it knows its data code page. Converting quietly or replacing unknown letters is not what I want, because the user would see a different name than the one typed. Refusing inside `AddGoods` or `EditNote` is also wrong. The form would lose the chance to name the field and keep the typed text. So a small helper, `TextsStorable`, takes pairs of text and label and refuses on the first that cannot be stored. It reuses `Refuse` with the field's label as the caption and a new `ProgTexts.TextNotStorable` as the message. The check runs before the numeric ones, so an unstorable name is reported even when the quantities are also at fault.

Each mode checks only the texts it writes. New goods check code, name and note. Editing goods checks code and name, since `EditGoods` takes no note. Incoming, outgoing and the edited note check the note only. Empty strings must pass. The labels come from `LbCodeCaption`, `LbNameCaption` and `NoteLabelCaption`. The new text needs a field in `TTexts` with a comment and an entry in the table that loads texts by name. The language files probably need the string as well, which I still have to check.

The entry table in the test gets a data code page column. Zero means the shop's 1251, so the existing rows stay as they are. A value of 1252 stands for the English system whose settings name none. `Perform` sets it on the store before anything else. The map from box caption to expected text gains "Product code", "Product name" and "Movement note", all mapping to `TextNotStorable`.

The new rows should pin down several cases. Cyrillic in a name, code and note is refused under 1252. "é" in a name, code, incoming note and edited note is refused under 1251. A Cyrillic note on an outgoing movement is refused under 1252. Each refused row expects no change to goods, packs, quantity or value. It also expects the refusal caption to be the field's label, which shows which field was at fault.